In the ID directory's "Selected ID Details" editor, the channel box only displays the label of the slot that was clicked, and it is read-only. An operator who wants to put an ID at another position, for example 2-1 while list 1 is shown, must first go to that list and click the slot. The box should accept a channel label from 1-1 to 10-10, and Save or Enter should write the edit to the slot it names. A label that names no slot should be refused with a warning. If the target slot already holds an ID, the operator should be asked before it is replaced.

Today CommitID writes to m_selectedSlot, which only IDList_Click sets. It returns early when the slot is out of range or when the three boxes still match m_shown, so nothing gets written unless the ID, type or name changed. The channel box is read-only in the window and has no change handler in the logic, so the only position Save can target is the one that was clicked. That is the whole cause. To let the operator name the slot, the box has to be made editable and its text has to become the source of truth for where Save writes.

I'll add a ChBox_Change handler that trims the text and keeps at most five characters, since "10-10" is the longest label. In the window, the box loses setReadOnly, textEdited goes to that handler, and returnPressed goes to CommitID. Resolving the label into a slot belongs in BankGrid::slotOfLabel, which returns 0 when the text names no slot. I'll give this its own step, takeTargetSlot, rather than folding it into CommitID, because it may have to show a dialog and can refuse.

There are three ways that step can go. If the label names nothing, such as "x" or "11-1", it restores the box to the current slot's label, publishes, shows a warning explaining the 1-1 to 10-10 form, and returns false. If the label is the current slot's, it returns true and changes nothing. Otherwise it checks whether the target is occupied. A slot counts as held only if its channel cell isn't blank and its ID is non-empty and not the cleared marker. A held slot triggers a Yes/No question, and No leaves the box showing what was typed. If the move goes ahead, m_selectedSlot becomes the target. currentRow follows it only if the target is in the list on screen; otherwise it becomes 0, so no row is highlighted.

CommitID's early return needs one adjustment. The "nothing changed" test has to be skipped when the box names a different slot, otherwise retyping only the channel would do nothing. After the check passes, I set ChBox back to the canonical label of the chosen slot, so " 2-1 " becomes "2-1". WriteBank handles the bank. If the target belongs to a list other than the one shown, I also have to call StoreIDList for that list so the move persists. A final publish() pushes the corrected box and row to the view.

One edge case is that the clicked slot must keep whatever it had. Moving an edit writes to the target only and never clears the source. Another is that a cleared or blank target needs no question.

The test should be data-driven. Set up a rig where slot 1-3 holds 004321, click row 4, type 77, then enter various channels. "1-7" should save to 7. " 2-1 " should save to 11 with the label normalised. "1-3" with No should save nothing and keep the typed text. "1-3" with Yes should replace the held ID. "11-1" and "x" should save nothing, show one warning, and put the box back to 1-4. In every case slot 4 should stay empty, and the count of dialogs should match.